The database writer cannot produce linked tables. Today a schema holds only local tables, relationships and queries. Users need to declare tables linked from another Access file or from an ODBC data source, so that written files can refer to data kept elsewhere, as Access files do.

Today `Schema` holds `tables`, `relationships` and `queries`, plus the password and encoding key. There is no way to describe a table that lives in another database. The writer works through `Schema`, so the model needs a linked-table entry. Its name can differ from the source's name, so it needs both. An Access source needs the file path exactly as entered, absolute or relative. An ODBC source needs the connect string. In the catalog, these probably correspond to type 6 and type 4 rows.

I am keeping this a separate `LinkedTable` vector and not extra fields on `Table`. An Access link has no columns of its own. An ODBC link does carry a cached column and index definition, and the writer can turn that back into an ordinary table. An empty `connect` marks the Access case. An empty `foreign_name` should probably fall back to the link's name. Tests should check that both kinds show up in the system table listing with the right catalog attributes.